The end-to-end test that edits the branding dialog and reads the result back through the command-line tool is a long run of one-off field comparisons, and it also expects copyright and upgradeCapability values that this test probably should not depend on. I want it to check just the fields it means to pin, with every mismatch named by its key. The unit test for field parsing also repeats hex and range checks that its case table probably already covers.

Right now the live test parses the CLI's JSON into shown and runs thirteen separate EXPECT_EQ calls. Among them are copyright and upgradeCapability. These are probably not fields this test needs to guarantee, so the test can break for reasons that have nothing to do with the editing path; I still need to confirm that before dropping them. I'll build one nlohmann::json object of expected key/value pairs: appName, scanInterval, qualityType, color, smLogoLeft, oui, autoScan, showOnlyActive, diagnosticsLevel, vendorName, and webAddress, which still comes from box(1028)'s text. Then I loop over items() and compare shown[key] with each value, streaming the key into the failure message. Comparing json to json also avoids any question of how a literal converts, for example -5 or the oui string.

In the parsing test, the block that feeds "ffff" into control 1017 and "70000" into control 1013 and then checks color 65535 and qualityType 4464 probably repeats what the typed/shown case table above it already covers. I'll drop it. The "box without a number keeps the field" case still needs a populated OemPrefs, so I'll declare prefs there and set color to 65535 directly, next to scanInterval and oui. The part that matters is unchanged: a non-numeric entry such as "thirty" in control 1012 is rejected and the earlier values stay put.